The branchless blend for runs of the mark defines its one-pixel-at-a-time helper on every build, even where SSE2 blends four pixels at once and, probably, nothing calls the helper. Its explanation is also split across two comments that repeat each other. The one-at-a-time blend should exist only on builds without SSE2, and a single comment should explain both ways and their arithmetic. Stamped pictures must come out exactly as they do now on every build, so the preview and the copies keep matching StampPixel.

Today BlendRunPixel sits outside the `__SSE2__` guard. It blends one pixel by mixing each channel as m·a + o·(255 − a) + 128 and replacing the division by 255 with (u + (u >> 8)) >> 8. Under the guard, BlendRun4 does the same arithmetic on four pixels in 16-bit lanes. A second comment restates that BlendRun4 matches BlendRunPixel and that the sum stays at most 65153. On x86-64, where SSE2 is always present, the scalar helper is probably dead weight, and some compilers or stricter warning settings may complain about it.

I plan to move BlendRunPixel into an `#else` branch of the existing guard, so each build defines exactly one of the two blends. I will also fold both comments into the one above the guard. That comment keeps the equivalence argument: the shift form equals (t + 127) / 255 for every t up to 255 × 255, and the 65153 bound shows why 16 bits are enough. I prefer this to keeping the helper everywhere and leaning on the compiler to drop it, because the guard already marks which path a build takes. Before I move it, I need to check every caller. If the SSE2 run loop uses BlendRunPixel for leftover pixels, or anything else does, the move would break SSE2 builds, and the caller would have to be guarded too.

The arithmetic itself does not change, so the output should not change either. A test should check that stamping through the run path gives the same pixels as StampPixel's per-pixel blend for clear, opaque and partly transparent mark pixels. A build without SSE2 should still compile and pass that same check.